Every awaitable native call started from an asyncio loop hands its task to the runtime separately. Code that starts many calls in one turn, such as a gather over many operations, pays the full submission cost for each one. Calls started during the same turn of a loop should reach the runtime together, as one batch. A batch must never be stranded when the loop stops, closes or forks. Completing an operation should also stop spending an extra Python method call on the future in the common case where nothing cancelled it.

Today SpawnedOperationBase::start calls spawn_body, which goes straight to rt::detail::spawn_state, so each call submits on its own. On the way back, resolve first calls done() on the future and only then set_result. That is two Python calls for every completion, and the check exists only for the rare case where the awaiting task was cancelled in the meantime.

For batching, the inbox will own a submission queue, and spawn_body will add to it. The queue then has to be flushed once the turn's callbacks have run. The natural hook is call_soon on the running loop. A callback scheduled during this turn runs on the next turn, after everything that could still add to the batch. Flushing on every call would lose the batching. Flushing from drain would not work either, because drain runs only when the inbox fd becomes readable, which may be never if nothing is pending. I will build the flush callback once per loop in LoopInbox::of, as a PyCFunction over the same capsule as the reader, and keep it in Registered. That way a turn does not allocate a new callable. The `opened` flag from the queue's spawn probably marks the first task of a new batch, so only that call asks for a flush and each turn schedules at most one callback.

There are edge cases in flush_at_turn_end. The registry may have no entry for the running loop, or its entry may belong to a different inbox, for example if a loop's address was reused. In both cases there is no callback of ours to schedule, so I flush immediately. If call_soon fails, as on a closed loop, I clear the error and flush immediately too. Sending the calls now is better than never sending them. Forking is handled by submissions(): a queue made before the fork is replaced, because no thread in the child would take its batch.

There is a further hazard. If the loop stops before the next turn, a batch could sit unsent while a SpawnedOperationBase is destroyed. Its destructor then waits on, or aborts, a task that never started. So the destructor flushes after the optional abort and before it parks the held argument references. The task then either runs or ends as aborted, and releases what it holds. The pure virtual spawn_body changes its signature, so every override must follow. SpawnedOperation is the one I know of, and any others still need a look.

For resolve, I call set_result directly and treat asyncio.InvalidStateError as "already done", clearing it. Any other error is raised again as PythonError. I look up the exception type once, through a static, and I fetch it before calling set_result. The first lookup imports asyncio, which must not run while an exception is pending. That is why the lookup sits ahead of the call and not in the failure branch.

Tests should show that many calls started in one turn (a gather) all complete and return correct values. They should cover a call whose awaiting task is cancelled before completion, which must not raise from the reader. They should check that a call started on a loop that then closes, or is dropped while its batch is unsent, does not hang or leak. They should also check that several loops, each with its own inbox, flush independently.